The `Scanner::real` function is hard to follow. Its decimal branch works out by hand where a `%lf`-style number ends: the digits, the optional point, the fraction and the exponent. All of that sits in the middle of the parsing and range-handling logic. I want that step split out so `real` reads as a short sequence of steps, matching the tidying going on elsewhere in the project. Behaviour must not change at all. Every input has to be accepted or rejected exactly as it is today, and the same text has to be converted.

In its non-hex branch, `Scanner::real` walks `s_` from `p` in stages. It first takes integer digits. A following `.` and its fraction digits are consumed only if there is at least one digit on either side of the point. If there are no digits at all, it returns `std::nullopt`. Otherwise it looks for an `e` or `E`, an optional sign and exponent digits, and it moves past the exponent only when at least one exponent digit follows. The text from `body` up to `p` then goes to `std::from_chars`, and the out-of-range handling follows. None of that scanning needs any state from the scanner; it only needs the string and a start position.

So I'll move it into a free function in the anonymous namespace next to `outOfRange`. It takes a `std::string_view` and a position and returns the end position, or `npos` when there are no digits. I considered making it a member or returning `std::optional<std::size_t>`. `npos` is the usual "not found" value for `string_view` positions, and a real end position can never equal it, so it works as the failure marker. The caller then needs only one comparison before building `num` and calling `from_chars`. The hex branch, the sign handling before it and everything after the scan stay as they are. I'll also make the locals in the helper `const` where they never change.

The edge cases to keep exactly as they are: a lone `.` gives no digits and fails; `.5` and `5.` are both accepted, and the trailing point is consumed. In `1e`, `1e+` and `1e-`, the scan stops before the `e`, so the remaining text is left for the next read. `1E5` uses the capital form. A test should check each of these for both the parsed value and the position the scanner ends at. That matters most for the cases where the exponent is dropped, because a mistake there would quietly move the scanner to the wrong place.